The main game window carries too many roles at once. It is the host the settings and profile dialogs talk to: it applies options, sets the game mode, owns the layout number and hears about profile renames and erasures. It also keeps overridable hooks for how a game starts and ends, such as the multi-user seat check, seat filling, locking settings, results, hall of fame and saving the profile on close. The benchmark can only change those by subclassing the window. I want each role to live in its own part, with the start and end steps replaceable without overriding the window itself.

Today TFormGame derives from QMainWindow, TGameHost and TSettingsHost. So the settings dialog is built with the window itself as its host, and the window implements ApplyOptions, ApplyDefaultOptions, SetGameMode, CodeGame, SetCodeGame, SetRandomGame, ProfileRenamed and ProfileErased. On top of that it has public virtuals ShowResultsDialog, RecordAdded and ShowHallOfFame, and protected virtuals TestMultiUserCondition, FillMultiUserSeats, SettingsControlEnabled and SaveActiveProfile. The default bodies of most of those hooks only reach through commands_ to one dialog, such as MultiUserDialog, SettingsDialog or GamersDialog. The benchmark's TBenchGame subclasses the window just to swap two of them, so every computer seat gets the same level and the seat check always passes.

The real problem is that the window is both the dialogs' host and the seam for tests. Those are different things tied to one class. Options, game mode and layout number form a unit on their own. The hooks are really about where a start or an end is routed, and TGameCommands already holds every dialog they touch.

So I split it in two. The options, mode and layout-number side moves into a setup object that TFormGame owns as setup_ and exposes through Setup(). The class header is pulled in here because IconCount now takes ColorIconCount from it. The colour icons move with it: icons_ leaves the window, and ilColor probably answers from the setup now. The window drops both host bases and becomes a plain QMainWindow. The settings dialog is then built with form.Setup() as its host. Inside TGameCommands, StartGame and StopGame call game_.Setup().SetRandomGame(), and GameClassic and GameMultiUser call game_.Setup().SetGameMode(). SetRandomGame keeps its body, with the clock counter as the seed and INT32_MIN mapped to INT32_MAX. Only its home changes. ProfileRenamed and ProfileErased still have to reach records_->MoveKept and DiscardKept. That wiring needs checking wherever the setup is built.

For the hooks I use a small routes interface that TGameCommands implements, with the bodies taken from the window. TGameDialogs gets a Routes pointer. When it is null, Routes() returns the commands object itself, so the program behaves as before without passing anything. StartNewGame, ShowIdle and the close path call commands_->Routes() instead of virtuals on this. FillMultiUserSeats now receives the machine as an argument, because TGameCommands does not own it. I could have kept the virtuals and only changed their bodies. That would keep subclassing as the only way to replace a step, and the window would stay the place tests have to inherit from.

The benchmark has to change with this. TBenchGame keeps its level and its two overrides, now public and on the new interface, and hands its remaining steps to Commands(). It sets dialogs.Routes = &form and calls form.Setup().ApplyDefaultOptions(). One edge case is the order of events: Routes() is asked for during StartNewGame, so SetDialogs has to run first. The benchmark already does that. Another is that SettingsControlEnabled(true) in ShowIdle must still release the settings whether or not a custom route is set. The close event and the game-end code in files I have not opened still call SaveActiveProfile, ShowResultsDialog, RecordAdded and ShowHallOfFame on the window. They need to go through Routes() too.

A test should check a few things. With no routes given, a multi-user start still fails when the multi-user dialog refuses. Seats come from its setup, and settings lock at a start and unlock when idle. With routes given, those calls reach the custom object and not the dialogs. SetRandomGame and SetGameMode reached through Setup() should give the same layout numbers and mode state as before.